When one process of a group holds the lock on an event's shared state and never lets go, every other process that touches that event blocks forever. Waits and sets on the event should instead give up after a bounded time and report a failure, and callers such as the account check should end cleanly. To prove this, the tests need a way to have a separate process take that lock and keep it, just as a misbehaving member of the group could.

The test helper can already wait on events and hold a named mutex, but nothing can take the lock inside an event's shared state from outside. Meanwhile `StateLock` calls `pthread_mutex_lock` with no limit. A live holder in another process therefore stalls us without end. Only a holder that dies is handled, through EOWNERDEAD. I am bounding that wait with `pthread_mutex_clocklock` against `fs::kLongestLockWait`, and I need a second process that really holds the lock so a test can exercise the timeout.

I could add a test-only hook to `EventObject` that locks on request. That would put test code into the production class, and it would not show what an unrelated process can do. Instead, the helper opens the `Event` itself so the backing file exists, finds the file through `platform::ipc::LocateObject("event", name)`, maps it shared, and locks the `pthread_mutex_t` at byte 32. That offset follows from six 32-bit fields and one 64-bit field in front of the lock. It is fragile, so a comment points back to the layout in EventObject.cpp, and any change to `SharedEventState` has to keep the two in step. Mapping 4096 bytes assumes the state fits in one page, which is probably true.

On any failure to open, map or lock, the helper prints "failed" and exits with 1. Otherwise it prints "held" and pauses until killed, keeping the `Event` alive throughout. Killing it leaves the robust mutex owner-dead, which the existing EOWNERDEAD path recovers. A test should pin two things. While "held" stands, a wait from the test process fails within the bound instead of hanging. After the kill, the event works normally again.